The public porous-segment function takes eight loose doubles (wall k and n, axial k and n, length, velocity, suction, diameter), so it is easy to swap arguments. It should take the wall law, the axial law and the starting flow state as the same grouped values the solvers already use internally.

Right now porousSegment takes kw, nw, ka, na, L, v, p, d as plain doubles. Its only job is to rebuild PowerLaw and FlowState values and forward them to an anonymous-namespace helper, porous, which is what solveClosed and solveOpen actually call. So the solvers use one calling form and tests and other callers use another. In the flat form a transposed k/n pair or v/p pair compiles without complaint. My plan is to give the public function porous's signature (wall, axial, L, start, d), move its body out of the anonymous namespace, drop the wrapper, and rename the internal call sites. That leaves a single entry point. Keeping both forms would mean maintaining two names for the same integration. Since 200 midpoint steps run either way, the rename adds no cost.

The header comment should now name the wall law, the axial law and d in mm, and say that integration starts from the state at the mouth-side end. Every caller using the eight-double form has to be rewritten. The Segments tests are such callers, and any others probably need a look. Tests should check two things. At L = 0 the function returns its input unchanged. With a porous wall and suction, both v and p fall toward the lit end.